When I edit the performance settings (start point, pitch, tempo) of the playlist entry that is current but not playing, the next Play still uses the audio prepared with the old settings. Saving should take effect on that next Play, starting from the new start point.

Today resetPlaybackForPlaylistChange is the only place that throws away prepared audio. It stops the engine and clears the next track when audioReady. Then it resets currentAudio and nextAudio, clears the loaded, next and requested entry ids, zeroes both request ids, drops currentAudioLoaded and, when audioReady, clears the pending preparation. applyPerformanceSettings only normalizes and stores the new settings. So an idle current entry keeps its stale prepared buffer, and Play reuses it. I'll pull that invalidation into a helper, invalidatePreparedAudio(bool stopEngine). The playlist reset keeps its own engine stop and clearPending, so it passes false. The settings path passes true.

I also need to decide when "idle" holds. I'm adding transportActive(), which is true if playing, pendingAutoPlay, or the engine reports playing. That way I never invalidate under live playback. In the idle current-row case I also move positionSeconds and clockBaseSeconds to the new startTimeUs (clamped at zero), clear the CDG and visual state, and zero the duration. A test should save new settings on an idle current entry and check that the next Play reloads from the new start. A second test should check that doing the same while playing leaves the prepared audio in place.